The fuel card balance operation builds and reads its comma-separated payloads with the older record class. The request's field count is a separate constant that has to be kept in step with the list of fields by hand. The answer's field count is carried apart from the fields themselves, and that count decides whether the reference field is read. The PIN verification operation is being moved onto the shared payload field handling, and balance should follow. The wire format, error codes and error messages must stay exactly as they are.

Today BuildPayload puts together six request fields: card details, an empty field, the "Q" function, the currency, the "0" flag and a trailing empty field. It then hands them to common::CSVRecord::BuildPacket along with kRequestFields, which is 6. That count only repeats the size of the vector, so anyone who adds a field has to remember to change it as well. BreakOutPayload calls BreakOutFields, which fills the vector and an int16_t count separately. It rejects fewer than kLeastAnswerFields fields and reads the reference at index kReferenceField (5) only when count is greater than 5. The read is guarded by count and not by the vector's own size. If the two ever disagreed, f[5] could be read out of range.

The PIN verification operation now joins its request with PayloadFields::JoinRecord, which takes its length from the vector, so I'll use the same call here and drop kRequestFields. On a failed join I still set kBuildCode and kBuildText and return 1. For the answer I'll use the shared split helper, SplitPayload. I give it the minimum field count and two code and text pairs, one for a split failure and one for too few fields. It returns an optional failure, and I copy its code and text into lErrorCode_ and strErrorMessage_. That keeps both failure paths in one place and avoids spelling out two nearly identical blocks. I could keep CSVRecord and only check f.size(), but that would leave this operation on its own path while the others move to the shared one.

With no separate count left, I'll guard the reference read with f.size(). kReferenceField becomes size_t so the comparison with size() needs no signed-to-unsigned conversion. The letter and balance reads on f[0] and f[1] stay behind the minimum-field check. An answer of two to five fields gives a reference of 0, as it does now. The csv_record include goes, and optional and the two payload headers come in. I'll check that SplitPayload tests for a split failure before it counts fields, so each failure keeps its own code.

Tests should pin down several things. The request bytes must be unchanged. A two-field answer must set the response and balance and give a zero reference. A six-field answer must read the reference. A one-field answer and an answer that cannot be split must each report their own existing code and text.